Before a command replaces a layout's files, StartZUVO only writes one backup beside it (Berg.anl.bak), and the next change overwrites it. Only the last state can come back, there is no way to see earlier ones, and undoing means copying files by hand. Each layout should keep a history of the versions of its file pair. Users should be able to list it with "zuvo history <layout>" and bring a version back with "zuvo restore <layout>". The German messages should report each of these steps clearly.

TextOf maps every Why to its German format string. Today kBackupWritten gives "Sicherung geschrieben: %s", and that is the line the removal commands print after writing the .bak. With versions kept in a per-layout history folder instead, that message has no caller. I take its entry out of TextOf along with the enum value, so the switch stays complete. An old .bak already on disk is simply left alone. The handlers test expects it to still read "older", so I don't rename the .bak scheme into numbered copies. The history is a folder with an index next to the layouts.

The new texts follow the argument lists written beside the enum values, and the %s counts have to match exactly. kHistoryLine takes nine: number, time, command, the .anl and .danl sizes, tracks, models, rolling stock, camera sets. kRestored takes three and kRestoreQuestion four. kHistoryHint names the layout twice so the user can copy "zuvo history" and "zuvo restore" straight from it. The strings stay in the table's single-byte form with \xE4 and \xFC escapes. Where the next letter is a hex digit, as in "besch\xE4" "digt" and "zur\xFC" "ck", I split the literal so the escape doesn't absorb it. The error-like texts (damaged index, missing version, nothing to restore, damaged version file) end in "!" or a sentence plus "\n", like the existing write errors. The plain reports carry no newline.

Tests should pin down the exact wording where it reaches the user. Removals should print "Vorige Fassung im Verlauf: Fassung 1 in …\StartZUVO-Verlauf\Berg". Later runs should count the version number up. A resave should also keep a version. When the history folder can't be created, the command should fail with the mkdir message. Other callers of kBackupWritten still need a look so nothing refers to the removed value.